A host can send a parameter value that is NaN or infinite, and today the processor may read that value straight from the tree and pass it into the DSP, where it can poison the audio output. Such values should be caught before anything reads them. Parameters should also be read consistently for each processing block, rather than through one-off helpers like the mix clamp.

Right now the processor reads some parameters through private helpers. One of them, mixFromParameter, limits mix to 0..1 and is declared beside oversamplingChoiceFromParameter. Nothing in the declarations shows any check for non-finite values. A limit to 0..1 probably does not catch NaN, and other parameters may get no check at all. I want one guard that looks at every value the host sets, plus one reader that takes the values the audio path needs for each block. Clamping in each helper would keep the checks scattered.

Member order matters. The guard is built from getParameters() and the reader from apvts, so both have to be declared after apvts, and the guard before the reader. That way the guard is in place before the tree's values are read. With the reader in place, mixFromParameter goes away, and the processing code that calls it has to move to the reader. The guard and reader types live in other headers that still need a look. Tests should set a parameter to NaN and to ±infinity and check that processing still gives finite output. They should also check that mix stays within 0..1.